The texture budget's kept part does not follow the game when it moves on. A scene that is left behind keeps its textures in the kept part indefinitely unless those same textures happen to be made again, so later cycles decode far more than they should. The budget also trusts its holders completely. One that does not let go of a texture it is asked to give back can stall room-making. One that goes away while still holding textures leaves entries in the budget that nobody will ever give back. The budget should shed abandoned scenes and survive misbehaving holders, and each such fault should be counted and logged without flooding the log.

Today a kept texture loses its place in only one way. In `Add`, a name found in `m_goneByName` was given back earlier, and its last ask marks the kept entries asked before it as belonging to a dead scene. That works only if the new scene reuses textures the budget remembers. A scene that is simply abandoned, followed by fresh textures, never triggers it, so the kept part stays full of the old scene and new work is squeezed into the passing part. The remembered list is bounded by what is held plus `kMoreRemembered`, so a cycle a little larger than that is forgotten before it comes round.

For the stale-scene problem I want a clock that only moves when the game is doing something new. I'll count the pixels of textures new to the budget in `m_newPixels`, meaning only names not found among those given back. Each entry stamps `newAtAsk` when it is added or touched. A kept entry whose stamp lags the counter by more than `m_budget` hasn't been wanted while a whole budget's worth of new material came in, so it is a left-behind scene. Because `Touch` splices to the end, the kept part is already in last-ask order. `PassStale` can then pop from the front until it reaches a fresh entry, so each entry moves at most once per ask. I splice these entries to the front of `m_passing` so they are the first to go. I call it in `Add` before deciding `kept`, so the freed room goes to the new texture. A timer or a scene notification from the game would need outside knowledge; this needs none. I also widen the remembered list to twice what is held plus `kMoreRemembered`, so a longer cycle still reads as a cycle.

The holder problems need the budget to know its holders. `Join` will take the holder and register it in `m_holders` with a count of held entries. `Add` increments that count and a shared `Erase` decrements it, never below zero. A new `Leave` checks whether anything is left. If so, it reports the fault and erases that holder's entries from both parts. It does not release the texture reference, because the holder may already have let it go, and the budget cannot tell.

For `GiveBack`, I set `m_givingBack` to the victim before the call, and `Remove` clears it when it removes that entry. If it is still set afterwards, the holder broke its word. If `MakeRoom` carried on, it would probably pick the same victim again forever, so I report the fault and break out instead of waiting for the room.

Faults go through `Report`: every fault is counted in `m_faults`, but each kind is logged only once, through `OutputError` with a file tag, so a repeating fault doesn't flood the log. The package side has to change too. `CPackageTextures` passes `this` to `Join`, and its destructor calls `Leave` under the lock after `SetDevice(nullptr)`. `Keep` must refuse to overwrite a slot that already holds a texture. It reports `kSlotHeld` and releases the new texture, because dropping the old one would strand it in the budget. `Identify` now also gets the colour key. The `Holder` interface gains `VisitHeld` so tests can cross-check entries, and the budget exposes `VisitEntries`, `Holders` and `Faults` for the same purpose. Test holders such as `Letters` must call `Leave`.

Tests should check several things. A kept texture goes passing once new textures of more than the budget have arrived without it being asked. A holder that ignores `GiveBack` neither hangs `MakeRoom` nor gets logged twice, and the fault count still rises. A holder leaving with textures is dropped from the holders and its entries are gone. A clean run records zero faults, and every budget entry matches something some holder really holds.